When a result column is sized to fit its contents, I want to know which row holds the visually widest value, counting wide characters (code points above 0xFF) as twice as wide. That lets the column be sized from one representative row instead of measuring every cell, which is slow on large result sets.

The model can give the text at a grid row and column through text(), and rowAt() maps a model row through m_order. There is no way to ask which row's value needs the most room. Finding out today means measuring every cell with font metrics, which is expensive. I'll add a method that walks m_order, estimates each cell's room cheaply, and returns the model row with the largest estimate. Characters above 0xFF count as two units and the rest as one. An invalid column, or an empty model, returns -1.

There is a shortcut. A string of length n can never need more than 2n units, so when text.size() * 2 is no more than the current best, the per-character loop is skipped. Ties keep the earliest row because the comparison is strict. The caller has to add 1 when it converts the result to a grid row, because the header occupies grid row 0. Tests should cover the bounds on column, an empty result, a wide-character row beating a longer ASCII row, and the tie-breaking.